On the QuickBooks setup page, every button, check box, list and the company-path edit calls its handler directly. If one of those handlers fails, for example while browsing for a company file, finding .QBW files, testing or installing QuickBooks access, or saving, the error escapes into Qt's event loop instead of reaching the user. That can end or destabilise the whole program, and the user never learns what went wrong. A failure in any of these handlers should instead be shown to the user as a message, and the page should stay usable afterwards, as other dialogs in the program are being made to do.

In buildQuickBooksPage the page wires eleven signals straight to lambdas that call CompanyPathChange, BrowseForCompanyFileClick, BrowseToQBWFileClick, FindQBWFilesClick, CompanyFilesClick, UseGroupsClick, EnableAutoAccessClick, TestQBAccessClick, InstallQBAccessClick, QBOkClick and QuickBooksHelpClick. None of them catches anything. These handlers touch files, dialogs and the QuickBooks access setup, so a throw from any of them can happen. Qt's signal dispatch is not built to let exceptions pass through it, so an uncaught throw here probably aborts the program or leaves it in an undefined state.

The project now has a shared guard in platform/widgets/failure_guard.h. Other forms are already moving to it: TFindAssy, TEditSLNames, CustomersPage and BackupMediaPanel wrap their slots in widgets::guarded, and TFindAssy and TEditSLNames use widgets::runShowingFailure where they call a handler directly rather than through a signal. I'll use the same thing here: include the header and wrap each of the eleven lambdas in widgets::guarded, leaving the handlers themselves unchanged. I could put a try/catch inside every handler, or catch everything in a QApplication::notify override. The first repeats the same boilerplate in eleven places and drifts from the other forms. The second catches too late, after the exception has already gone through Qt's dispatch. Wrapping at the point of connection keeps the fix local and the same across forms. Each of these is a signal connection, so the plain guarded wrapper is enough and runShowingFailure isn't needed.

One edge case is companyPath_'s textChanged. It fires on programmatic text changes as well as typing, so if CompanyPathChange throws while the page is filling itself in, the user will now see a message where before the program probably failed outright. That seems right, but I should check it doesn't produce a run of repeated boxes during setup. The version-check code that corrects the country radio is not touched. I should also confirm that QBOkClick failing leaves the page open, not half-saved and closed.

A test should connect a handler that throws through the guard, emit the signal, and check two things: the failure reaches the user as a message rather than propagating, and the page still responds to later signals. It should also confirm that handlers that succeed run exactly once, just as before.